When two processes apply different archives to the same server at the same time, their writes can interleave. The server can end up with some files from one archive and some from the other, a mix that neither run intended. Applying to one server needs to be exclusive across processes. A second apply should wait while another holds the server. If it gives up waiting, it should report that the server is busy rather than write partially. Every file should end up from a single archive, and there should be a test for this.

Today the alien_apply handler probably extracts the selected files from the zip straight into the server's resource folder. Nothing coordinates it with another process doing the same thing. Within one process, calls are likely serialised by the way commands are dispatched. Two separate processes, however, each walk their own list and overwrite files as they go. With hundreds of files the two loops overlap, and the final tree is a patchwork. This is a problem for a containment suite whose point is that the owner's files hold exactly what the choices say.

A mutex would not help, because the racing parties are different processes. What I want is a lock tied to the server itself, keyed on its resources directory, that any process can take. The natural form is an OS-level advisory file lock. The kernel drops it when the holder exits or crashes, so a killed apply cannot wedge the server forever. I plan to expose it through a small header, lib/server_lock.h, with a lock_server(path, timeout) call that returns something falsy when it cannot get the lock in time. With a zero timeout it is a pure try-lock, which is handy for tests. The apply handler takes the lock before touching any file and holds it until it finishes. If the wait runs out, it rejects with a distinct busy reply body, kServerBusy, so callers can tell contention apart from a real failure.

For edge cases, the lock must be acquired before the first write, not around each file. Otherwise interleaving simply moves to a coarser grain. The busy path must write nothing at all. The lock file must not count as a resource or be picked up as content, so where it lives needs a look. Other handlers that write into the same server, such as restore, probably want the same lock. I still need to check which ones do.

The test forks a holder process that takes the lock with a zero timeout and reports success over a pipe. That way the parent knows the server is genuinely held before starting the applies. The parent then forks two children, one applying archive A and one applying archive B. Each child has 400 files of 2000 bytes, so a race without a lock would very likely show up as a mix. While the holder still has the lock, after a short pause, the first selected file must not exist yet. This pins down that a waiting apply writes nothing.

The parent then releases the holder through the second pipe and reaps it. It waits for both children and requires each to have exited normally. A child exits with 0 when the reply resolved and 2 when the reply body equals the busy value. Any other outcome gives 1 and fails the test. Which child wins is not fixed, and one may time out.

The final check reads the first file, requires it to be entirely A or entirely B, and counts every other selected file that differs from it, expecting zero. Children must leave with _exit so they do not run the test framework's teardown. The new includes for wait, unistd and chrono come along with this.